The engine benchmark's worst-block figure is unreliable. On a busy machine it mostly measures the scheduler: a block that lost its core to another thread looks many times too slow, and nothing in the output says so. The benchmark also runs at normal priority, which is not how the sound driver's thread runs the engine. The header's "voice-loop kernels" line is wrong too. It is printed before any ensemble exists, so it names the default kernels instead of the ones the run uses. I want worst-block figures that reflect the engine and a kernel name that is accurate.

Today each figure prints one worst-block line from the rig's `TRunFigures`: wall time and processor time, each as a share of one block's real-time duration. That happens in `VoicesAndRates`, `Resynthesis` and `RunOnly`. Nothing separates a block that was slow because of the engine from one that was switched out. The header and `RunOnly` print `ActiveVoiceKernels().name` directly. The kernel choice is only made when the routine tables are first filled, so at header time the call probably still returns the default set, not the fastest one this processor runs.

The rig side is being extended so that `Measure` raises the thread to real-time priority where the system allows it. It counts context switches around each block, using `getrusage` per thread. It then reports `preemptedBlocks`, the worst block among those that kept the core in both wall and processor time, a 99.9th percentile over the kept blocks, and whether real-time priority was granted. Under real time it also rests 2 ms after every 20 ms of blocks, so the system's real-time share limit does not stall it. My job in the suite is to print these fields and to tell the reader the conditions of the run.

I keep the existing worst-block lines exactly as they are and add a second line beside each one rather than replacing them. People and scripts that read the old figure keep it, and the new line states plainly how many blocks lost the core. All three call sites need the same sentence, so a single helper, `PrintKeptBlocks`, takes the printer, a label, the voice count, the rate factor and the figures. In `VoicesAndRates` and `RunOnly` the label is built from the tag and name as a temporary `std::string`. Its `c_str()` lives until the end of the full expression, which covers the call. For the kernel name, I could move the header after the first ensemble is built. The header belongs first, though, so instead a small `KernelsInUse` calls `RoutineTables()` to force the choice before reading the name. `RunOnly` uses it as well.

For edge cases, if the system refuses real-time priority the line must say so, because it changes how the figures should be read. It prints "normal (real-time refused)" instead of "real-time". If every block was preempted, the kept figures stay at zero and the line still reads honestly, since it also gives the preempted count out of the total. The percentages divide by `blockDurationNs`, which comes from the device block size and rate and so is never zero. Voice counts are `int32_t`, so they are cast to `int` for `%d`. The rate factor goes through `%g` so that x1 and x0.5 print cleanly.

The header also gains a sentence saying that measured blocks run at real-time priority where allowed, like the sound driver's thread, and rest 2 ms after every 20 ms. Those numbers repeat the rig's busy and rest constants, so the two must be kept in step if either changes.

The tests should pin down two things. First, a quick run's header names the fastest runnable kernel set, `RunnableVoiceKernels(RunnableVoiceKernelCount() - 1).name`, followed by a newline. That proves the choice was made before printing. Second, the output contains "lost the core to another thread; worst block that kept it", so the new line appears in the full suite. The per-routine table run should name the same kernels in its own header.